Opening a saved order in the editor needs to rebuild the editor's whole draft from the stored order record and its cost rows, with the same result every time. A field the order leaves blank must come up blank, so nothing from the previously shown order can linger. Stop doctor and stop time belong only to a stopped long-term order; temporary orders end on their own. Every charge line should show its base quantity, recomputed from the stored amount and the order's frequency. This matters because staff edit and re-save these orders, and stale or invented values would be saved back.

This file already has small readers for a stored recordset. `storedDouble` returns 0.0 when a field is not present, and its siblings are probably `storedNumber` and `storedText`. So far the file only reads single fields. Turning a whole saved order into an `OrderDraft` is probably done where the form loads a saved row. That is why the other file now pulls in a saved-row header, though I still need to check what it uses. I want one function here that takes the order recordset plus the cost recordset and returns a complete draft. The form can then assign that draft in one go instead of poking at controls field by field.

Most fields map directly. `OrdSubNo` gives the sub-number, and anything above 1 marks a sub-order. A null or invalid `StartDate` gives empty time text rather than a bogus date. Departments go through `GetDeptName`, which is why I need the dictionaries header. `RepIn` becomes `typeIndex`. The stored `BillingAttr` is one-based, so I subtract 1 and derive `selfBrought` from `BillingSelfBrought`. `Dosage` becomes text only when it is above zero, and I format it through a float so the editor shows the same precision it would after typing.

Stop information is the subtle part. I start `stopTimeText` at `StopTimeNone`. Only when `OrdStateS` is 3 and the type is `OrderLongTerm` do I read `StopDoctor` and `stopDate`. Even then an invalid or null `stopDate` leaves the text as none. A temporary order never gets a stop of its own, even if its row happens to carry one.

For the list-backed fields (`AdmStr`, `DuraUnits`, `Frequency`) I use a small local lambda. It returns an empty string when the trimmed value is blank and the untrimmed value otherwise. Blank has to stay blank so a combo box cannot keep the previous order's choice. `durationText` is always the number as text, so a missing duration shows "0". The frequency counter, interval and interval unit go into `d.freq`. `DosePerUnit` is read only when the trimmed order class is "药品", so other classes keep the draft's default.

The cost rows fill `ChargeLine` columns. The class name comes from `GetPriceClassName`, and the raw class code is kept as well. The base quantity comes from `baseQuantityFromStored(Val(amount), d.freq)`, written with `singleText` only when that call yields a value, so an underivable base stays empty. That call needs the quantities header. I read the frequency before the loop on purpose, because the base quantity depends on it. The loop moves the caller's `costs` cursor until `Eof()`, which is why it takes a non-const reference. Callers must know the recordset is left at its end. The header for this file also needs the declaration, and the form's loading code has to switch over and drop its own copy of this logic.

A test should cover several cases. A stopped long-term order with a stop date gets the stop doctor and time. A stopped temporary order stays at `StopTimeNone`. A null start date gives empty time text. Blank or whitespace-only `AdmStr`, `DuraUnits` and `Frequency` come out empty. A `BillingAttr` value maps to the right `billingIndex` and sets `selfBrought` as expected. Zero dosage leaves `dosageText` empty. `dosePerUnit` is set only for drug orders. Each cost row produces one line with the class name and code in place. The base quantity is filled only when it can be derived, and the cost cursor ends at `Eof()`.